Today the analysis only knows P, PI and PID correctors on a continuous, undelayed loop. The settings now offer phase lead and lag correctors, a sampled corrector (Euler or Tustin), a pure delay, and nonlinearities such as dry friction, backlash and sensor resolution. The analysis should handle these loops. It should report poles in z for a sampled loop and say in French how a sampled or delayed loop was analysed and what it leaves out. It should also give the closed loop's resonance, bandwidth and modulus margin, and where the phase margin sits on Bode, so the page can draw the margins correctly.

Right now OpenLoopOf builds the corrector's numerator and denominator inline, in a chain of if/else on hasIntegral and hasDerivative. It then appends the corrector's known poles (0 for the integral, −1/Tf for the filter) in separate ifs. Analyse does everything in one block: closed-loop poles, the dominant pair, crossings, stable gains and the gain margin. None of this covers a lead or lag corrector. There is also no way to reuse the corrector's transfer or the post-processing steps for a sampled or delayed loop, which need their own pole computation.

I'll factor the corrector into a Transfer struct that CorrectorTransfer returns: numerator, denominator and the exact poles of the denominator. That gives one place to add the lead/lag case, K(1 + aτs)/(1 + τs), with its pole at −1/τ. OpenLoopOf becomes a thin product with the plant. A sampled or delayed analysis, kept in a separate beyond_analysis file, can then discretise or Padé-approximate the same transfer instead of copying the case split. For the same reason I'll pull ReadDominant and ReadGainMargin out of Analyse. That code can then fill an Analysis from whatever poles and stability ranges it computes. The alternative, branching inside Analyse on Te and delay, would bloat the one function and mix exact and approximated paths.

Analyse used to index poles[0] and poles[1] without a check. A low-order sampled loop could have a single real pole, so I'll guard on size > 1. The new fields follow from the wider scope. samplingPeriod says poles are in z, and zero means continuous. padeOrder records the delay's approximant. method and leftOut are French strings describing the approximation and what is omitted. FrequencyFigures holds resonance, bandwidth and modulus margin. phaseMarginPhase gives the open loop's phase at the crossover as OpenLoopPhase draws it, so the Bode label lands on the curve. The sweep ranges for the locus and Bode become shared constants, so the view and MarginsOnBode agree on the frequency window.

Tests should pin down a few things. CorrectorTransfer must reproduce the old P/PI/PID polynomials exactly, and give the lead/lag pole at −1/τ. The analysis of a continuous PID loop must be unchanged. ReadDominant must not read out of bounds on a single pole. A sampled loop's stability must be judged inside the unit circle.